A picture whose recorded frame width or frame height is larger than the stored image still passes the load-time picture check. Today the check rejects frame sizes that are out of range and stored pictures that are too large, but not frames that cannot fit inside the picture that is actually stored. Such a picture should be rejected at load like other unusable pictures. It should log a "missing resource" line that says the frames are larger than the stored picture, and it should be drawn as the small placeholder, not sliced out of bounds.

PictureFault already decodes the stored picture's width and height from its header. It returns a fault when the frame size is out of range or when the stored size is too large, including when width times height exceeds ResourceDb::kMaxStripPixels. What it never does is compare the frame against the stored picture. A frameWidth of 2000 on a narrow image therefore counts as valid, and later code would cut frames from pixels that do not exist. The fix is one more test after the size check: if the frameWidth or the tileHeight, cast to uint32_t, exceeds the stored width or height, return "frames larger than the stored picture" with the stored dimensions attached.

I compare against tileHeight, not the raw frame height, on purpose. An untiled frame taller than its strip is how a database from before tiling reads a tiled picture, and those databases must still load. Comparing the full frame height would reject them. I leave a comment in the code saying so, because that choice looks like an oversight otherwise. The check must come after the existing range checks, so that nonpositive or huge frame values keep their own messages and the casts only see values already in range.

The existing drawing test edits a copy of the resource database and expects each broken key to log its fault and fall back to a one-frame placeholder. I add a sixth case that sets the frame_width of 'sos' to 2000 and expects the new message. With six sprites in a row, the 150-pixel spacing becomes 120 so that all of them stay on screen. The test checks that each sprite shows the magenta placeholder pixel and that nothing larger than the placeholder is drawn beneath it.